Many page test files each declare their own copies of the lime and silver colours and the long "value is invalid" dialog text. These copies can drift apart, and one file already names the same message differently. We want one shared definition that every test uses, so expectations stay consistent.

In this test file the anonymous namespace declares kLime as (0, 255, 0), kSilver as (192, 192, 192) and kInvalid, the full refusal message with its \r-separated hint about refreshing the page or looking in the memo. The same block is copied into many other page tests. The copies are not all the same. The transformer test has kInvalid as only the first sentence and kRefused as the full text. Paralist, the value store test and the search test wrap the string at a different point. Earthfault defines only the colours. I'll move these into one shared header, tests/support/expected.h, with a namespace named expected. Each test includes it and adds a using-directive, so the existing names still resolve and the test bodies don't change, except the transformer test's refusal check.

The file-local constants that really are local stay in their own files: kUnderload, kReverse, kGrey in the voltage/syncro test, kMaximal and kNegative. The transformer test needs care. Its refusal check must use the shared kInvalid, which is the full message. A local kInvalid must not survive next to the using-directive, because the two would be ambiguous. The existing assertions are what pins this down: the dialog texts must still match exactly, including the \r breaks. The lime and silver colour checks must still pass in every migrated file.